The rule for which stored colour number a pot takes when the colour store loads is buried inline in the form's loading code, so nothing tests it. It should be a plain, testable rule next to the pot-count rule. Tests should pin down that numbers a signed 32-bit colour holds are taken, rounded to the nearest whole number, and that anything else leaves the pot's colour unchanged.

Right now `Farbtoepfe::FarbspeicherLaden` reads each pot's stored number with `e.zahl(schluessel::Topf(n), schluessel::TopfStandard)`. It passes that straight to `alsInt32` and sets the background only when that gives a value. An inline comment states the rule, but the decision sits inside form code that needs Qt widgets. The stored-count rule already lives as `geladeneTopfzahl` in a plain module with a header comment and tests. So I'm adding `gespeicherteTopffarbe(double)`, which returns `std::optional<Farbzahl>`, in the same place. For now it just forwards to `alsInt32`. Its header comment takes over the rule, and the loader calls it instead. I'm not copying the range check into the loader or giving it new clamping. Unlike the count, an out-of-range colour has no meaningful nearest value, so keeping the pot's current colour is the right outcome.

The test should fix the behaviour in a table. Ordinary values pass through: 16777215, 0, and 255.4 giving 255. The halfway case 2.5 gives 2, which I want pinned so the rounding can't drift. Negative numbers pass through because they are system colour references or plain negatives, and both ends, -2147483648 and 2147483647, are accepted. One step past either end gives none. So do 1e300, both infinities and NaN. Each case streams the input so a failure names it, and the test file needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`.